The functions that forward a window notification or a log line to the main window each repeat the same thread check. If there is no application instance or we are already on the main thread, they act at once. Otherwise they post the work to the main thread without waiting. This duplicated dispatch logic should live in one place, so the two paths cannot drift apart and future fire-and-forget helpers can reuse it. Behaviour must stay exactly as it is.

Today notifyMainWindow and addLogLineFromAnyThread each fetch QCoreApplication::instance(). If there is no app, or QThread::currentThread() equals app->thread(), they call mainSink() directly. Otherwise they pass a capturing lambda to postToMainThread. The two bodies differ only in the action. I'll put that branch in a small template helper in an anonymous namespace that takes a callable. It runs the callable inline, or wraps it in a std::function<void()> and posts it. Each public function then becomes a one-line call with its lambda. I'm choosing a template over a plain std::function parameter so the direct path doesn't pay for type erasure. sendToMainWindow and messageBoxFromAnyThread wait for a result, so they don't fit this no-wait shape and I'm leaving them alone.

Edge cases: the no-application case must still run the work synchronously. The lambdas must still capture by value, especially the QString line, because the posted work outlives the caller's frame. Forwarding into std::function moves the lambda rather than copying it. Tests should check that both calls run inline on the main thread and with no app. From a worker thread they should return at once, and the sink should later receive the same msg/wParam/lParam, or the same line and color.